When the ERP component can't be created or its queries fail, the file upload picker shows only a generic hint, or just "no attachments found", with no reason. Users should see the component's or query's own error alongside the hint, so they can tell what broke and fix it.

In LoadERPLists, a failed catalogue query shows the fixed "cannot call the ERP component" text, and the error that QueryERP reported is dropped. OpenFileUpload is worse. When Init fails, it only says no uploadable attachments were found. So when the launcher cannot be created at all (componentMissing), the user never learns the ERP is the cause. The catalogue now carries a user-facing problem string that already contains the fixed hint plus the trimmed reason in parentheses. LoadERPLists should show that string directly instead of rebuilding its own text.

For OpenFileUpload I can't simply call ShowHintOnParent a second time, because a second hint replaces the first. Instead I build one message: the "no attachments" line, then the problem, joined with a newline. When problem is empty, meaning nothing failed and there is just nothing to offer, the message should probably stay the single line, with no trailing newline.

The test uses the missing-component case. It should pin down the exact problem text, check that OpenFileUpload returns false, and check that the current hint frame's label reads both lines.